For large measured values such as 1000000000000,1 and 1000000000000,2, the standard deviation in the USCAR evaluation and in the table footer statistics comes out wrong, because digits are lost in the calculation. That spreads into the limits and verdicts. The spread of such values should be correct.

Today TMMSumme::Add derives Streuung from running sums, as Quadratsumme - Summe² / n over n - 1. BerechneStatistikFuss does the same with local long double sums. For values near 1e12 the two terms are huge and almost equal. Their difference cancels away the part that holds the spread, so the fabs and the Max == Min guard hide a result that is meaningless rather than only noisy. The fix is to sum squared deviations from the mean, not squares of raw values. TMMSumme gets values one at a time. I keep a running sum of the products of deviations from the mean before and after each value, stored in a new long double member, so I don't have to rescan Werte on every Add. The footer already has all the cells, so I collect them in a vector and make two passes: the mean first, then the deviations. Equal values still give zero spread.

Clear probably needs to reset the new member, and I should check that. In the USCAR table test I add a case with nominal 1e12, tolerances ±5 and values 1000000000000,1 and 1000000000000,2. It pins the limits at 1050000000000,0 and 950000000000,0, both verdicts at Pass, and the figure 1000000000000,36. In the footer test the same two values should give mean 1000000000000,15, spread 0,07 and the bounds shown.